When the JSON reader describes a string in an error message, non-printing characters outside ASCII, such as the C1 controls, the no-break space and the soft hyphen, pass through raw, so the message hides what was actually found. They should show as escaped numbers, as the SHA-1 digest messages already do, while ordinary non-ASCII text still reads as UTF-8.

Today describe_string walks the text one byte at a time. It escapes the double quote, backslash, \n, \r, \t and \0, and writes other bytes below 0x20, and 0x7F, as \u{hex}. Every other byte is copied as it is. A multi-byte sequence like C2 85 (NEL) or C2 A0 (no-break space) is therefore never seen as one character and lands in the message unescaped. Fixing this needs decoding, not another byte range: a range check on single bytes would break valid UTF-8 such as à (C3 A0). So I step through code points with utf8_step. For the escaping I write a shared append_escaped that takes the code point and the quote character. quote_character in verify_sha1 already encodes the same rule (controls, 0x7F through 0xA0, and 0xAD), so it moves into this helper and both callers use it.

The quote is a parameter because messages differ in which character they escape. Here it is the double quote, so a single quote stays plain. quote_character passes the single quote and, reading byte by byte, keeps its output as before. I still need to check how utf8_step reports invalid bytes and that its length always moves forward, so the loop cannot stall. The test should pin \x01 → \u{1}, a bare single quote, NEL → \u{85}, NBSP → \u{a0}, and é kept as UTF-8.